The command line printed in the report, meant to re-run the same analysis in zlm-batch, loses information. It names a channel only when channel 2 of a two-channel file was read, so channel 3 or higher of a multi-channel ERD file is dropped. For delimited profiles it leaves out the column units and sample interval the profile was read with, whether they came from the units window or from batch options. Running the printed command can therefore give a different profile. The command should name the channel actually read and the units and interval given, so it reproduces the run exactly.

Today `ReproducingCommandLine` adds " --channel 2" only when `state.channel == Channel::Two`. Nothing about delimited units or interval goes on the line at all. The round-trip test mirrors this: each `RunCase` carries a `Channel`, and the check maps it to 1 or 2. That model no longer fits, because ERD files can hold up to `kMaxChannels` channels. There is also a subtler cause. `state.channel` is the answer to the channel question, and it stays as the default for the next file. A one-channel file opened after choosing channel 3 still reads channel 1, so the answer is the wrong thing to print.

So `SessionState` gets a separate `channelRead`, an int from 1 to `kMaxChannels`, meaning the channel the profile actually holds. It also gets a `DelimitedUnits delimitedUnits` recording what the delimited reader was given beyond its header. The command prints " --channel N" whenever `channelRead != 1`, and then appends `--columns-units` and `--interval` from the recorded units. I considered keeping `Channel` and widening the comparison. It would still print the answer rather than the channel read, so I am storing the read value where the profile is loaded. Both the main window's `OpenProfile` and `RunBatch` set it through `ChannelRead`.

The awkward part is the units. `--columns-units` takes both units, but the user may have given only one. In that case the header supplied the other, and the header wins over the option. For the missing one I write the unit the profile records (`nativeDistanceUnit` / `nativeElevationUnit`), and I fall back to the given unit only if nothing is recorded. The interval is written with `ShortestText` so it parses back to the same double. I print nothing for these when neither unit nor interval was given, which is the case for non-delimited formats because their `delimitedUnits` stays empty.

In the test, `RunCase` switches to an `std::int32_t` channel and gains `units` plus an `expected` that defaults to `units`. The test sets `channelRead` and `delimitedUnits`, and gives the profile recorded units "m" and "mm". Cases where the header filled a unit can then state the expected result: `{nullopt, Inch, nullopt}` should read back as metre and inch, and `{Inch, nullopt, 3.0}` as inch and millimetre with interval 3. The check compares `parsed.options.channel` directly with the int and compares all three fields of `parsed.options.columnUnits`.

The cases should pin down channels 1, 2, 3 and `kMaxChannels`, so both the omitted default and the largest value round-trip. They should also include a full delimited case with foot, mil and an interval of `0.1 + 0.2`. That value is not exactly 0.3, so it shows the interval text is the shortest exact form and not a rounded one. The existing method and section cases stay, with plain channel numbers. The fallback to the other given unit when nothing is recorded is not exercised here, since the profile always has recorded units; a separate case would probably be worth adding.

Elsewhere, the window's report test checks the printed options end to end, covering channel 3 of three, a one-channel file after channel 3, and units taken from the window. That test's `delimitedUnitsOutliveAUnitsChange` points at `ApplyMethod`, which re-reads the profile. It still needs a look to make sure `channelRead` and `delimitedUnits` survive that re-read.